When the DPI level count is lowered below the level in use, the mouse gets several separate writes: one for the current level, one that trades the two level records, and one for the count. If a later write is refused or fails, the mouse is left half-changed, for example with the current level moved but the count unchanged. The count change, the move of the current level and the trade of the two levels should reach the mouse as one change that it takes whole or not at all.

Today `ChangeCount` sends the move of the current level first. When `m_current >= count`, it calls `MoveCurrentOnto(count - 1)`. That first writes the new current level with `WriteDpiLevel(last)` and sets `m_current` and `m_selected`. Then, if the old level is valid, `ExchangeWith` reads the image, copies the two records and calls `WriteDpiLevelSwap`. That write already sets `DpiLevelCount` to `last + 1`, and `ChangeCount` then writes the count again with `WriteDpiLevelCount`. So there are up to three writes, and each stops the sequence when it is not taken. A failure after the first leaves the mouse and the model partly updated. The records for the swap also come from `ReadImage()` at call time, not from the image the change finally lands on.

I want a single image write, `WriteDpiLevelCountChange(count, current)`, that checks that the count is in 1–8. Inside the `WriteImage` lambda it swaps `DpiLevels[current]` and `DpiLevels[last]` when the current level is valid and at or beyond the count. It sets `DpiLevel` to `last` when the level moves, and sets `DpiLevelCount` in every case. Doing the swap inside the lambda means it acts on whatever image the change lands on, including a dump held for a later read.

On the model side, `ChangeCount` only needs one call, made when `Sends()`. Only when the result is taken does it update local state through a `TakeCount` helper. That helper swaps values and colours only for a valid old level, moves `m_current` onto the last level, marks it selected, and sets `m_count`. A current level outside 0–7, which can come from an image byte, still moves but trades nothing. The header comment and the private declarations need updating to match. A test should cover three cases: a count above the current level, a count below it with an exchange, and an out-of-range current level such as 200. Each should check the resulting image bytes, that exactly one update call is made, and what the mouse stores.